The monitor benchmark no longer builds. SystemMonitorService now takes a general timer scheduler in its constructor, and the monitor-specific scheduler it used to take is being retired. The benchmark should build against the new scheduler and keep measuring the same sampling work as before, so that its numbers stay comparable.

The benchmark's Engine builds a LinuxMonitorReader, an in-memory PreferencesStore and a HwmonSMCClient. It then passes MonitorScheduler::system() to SystemMonitorService. The service header now declares its constructor as taking a TimerScheduler&. It keeps its timer in a ScopedTimer instead of a unique_ptr to ScheduledTimer. The old include and the old argument therefore no longer fit. The CLI, the shared() definitions and the Linux reader test all switch to TimerScheduler::mainThread(), so the benchmark should follow the same pattern rather than invent something of its own.

I considered handing it a hand-driven scheduler, like the ManualScheduler the unit tests use. I don't want that here. The benchmark exists to time real sampling the way the app does it, and mainThread() is the direct replacement for system(). Only the include and the one constructor argument need to change; the reader, store and SMC wiring stay as they are. The check is that the target compiles and links. The --inner mode should still run N full samples, so callgrind instruction counts can still be compared with earlier runs.